On Linux the GTK menu bar copies macOS entries that make no sense there. "Hide" shows up greyed out because nothing handles it, and the other hide and show-all application entries come along with it. These entries should be left out entirely. When they go, no stray separator should remain at the start or end of a menu, and two separators should not end up next to each other. Zoom In is also hard to reach: its "+" shortcut needs Shift on most keyboards. Zoom In should also answer to Ctrl+= and the keypad plus, and Zoom Out should answer to the keypad minus.

Right now the GTK menu bar's fill walks every item of a platform::Menu and appends whatever render produces. A Hide entry becomes a real widget. Its action has no responder, so it comes out insensitive, and the existing test even asserts that with "nobody handles hiding". On Linux, hiding or unhiding applications is a macOS idea. A dead entry that can never be enabled is noise, so I want to drop the hide, hide-others and unhide-all actions before rendering.

Dropping items creates a separator problem. The shared menus put separators around these entries, so a plain skip could leave a separator at the end of a menu or two in a row. I don't want to rewrite the shared menu definition, because macOS needs it as it is. Instead I'll treat each separator as a request. A separator is emitted lazily, just before the next shown entry, and only if something has already been shown. Leading, trailing and doubled separators then fall away on their own, and checking the next item only would not manage that.

For Zoom In, the key equivalent "+" becomes GDK_KEY_plus with Ctrl. On most layouts that needs Shift, and people press Ctrl+= instead. I'll keep the main accelerator and also attach GDK_KEY_equal and GDK_KEY_KP_Add with the same modifiers. The minus case gets GDK_KEY_KP_Subtract. The extra accelerators go through the existing gtk_widget_add_accelerator path, so they activate the same widget and follow the same responder chain as the primary one.

The test should build an Edit menu with a separator before Zoom In and another before a trailing "Show All", and keep Hide between Copy and that separator. The expected result is five widgets. A separator sits at index 1, and another at 3, the one that followed the dropped Hide. Zoom In is last, with no trailing separator, and the old Hide sensitivity assertion goes away. For accelerators, the test should check that both GDK_KEY_plus and GDK_KEY_equal with GDK_CONTROL_MASK are registered in the group.